The test file's helper `blanks` has a name too generic to say what it builds. Readers of the `editA` tests are left unsure what it stands for. It should be named for its role, producing a blank field of a given width, so the tests read clearly. Behaviour stays exactly the same.

In this test file, `blanks(n)` sits in an anonymous namespace inside `eco` and returns a string of n spaces. Its one visible use is in the `EditA` table test, where it gives the expected result of `editA("", 3)`: an empty name padded out to a blank field of width 3. The function works. The trouble is that "blanks" says nothing about the field-width role it plays there, and a short generic name like this in a test helper is easy to misread or to collide with something later. Nearby work is renaming similar vague helpers in the same spirit, such as `sameBits` to `sameFloatBits` and `kBlockSize` to `kSamplesPerClaim`.

I am renaming it to `fieldBlanks` and updating every call site. The function is file-local, so nothing outside this file is affected, but I still need to search the file for any other calls to `blanks`. I am not changing its behaviour or adding tests. The existing `editA` expectations keep pinning down that an empty input gives three spaces at width 3.